The image grid is hard to use from the keyboard. Up and Down always jump straight to the other pane, so there is no way to move between rows of a grid with more than one row. There is no key to undo a removal, rename, open a file, or back out of a stack. Inside a stack, Backspace removes items when it should go back. Tabbing into a grid with nothing selected leaves the keys with nothing to act on. An empty recent-files grid is just blank. Background refreshes can also move the cell under a click, key or drag that is still in progress.

Today keyPressEvent does everything in one switch. Return and Enter open the tag editor. Space opens the preview. Up and Down call controller->switchPanelFrom(this, down) whatever the layout and whatever modifiers are held. Left and Right are swallowed at the first and last cell. Shift+F10 shows the context menu. Delete and Backspace remove the selection. Everything else goes to QListView. Because Up/Down never move within the grid, a multi-row pane cannot be walked with the keyboard, and Shift/Ctrl+Up/Down cannot extend the selection the way the list normally would.

I'll split the switch into handlePaneKey, which returns true when it used the key. keyPressEvent then only accepts or forwards the event. Up and Down go to a new moveVertically. It starts from the last selected cell going down, or the first going up. It looks for the cell whose top is the closest strictly above or below, and among ties picks the one nearest in x. With no selection it selects cell 0. Only when there is no row in that direction does it hand off to the controller, and then it passes the column: the distance from the first cell that shares this cell's top. That means switchPanelFrom needs a third parameter, and the controller has to place the selection in that column on the other pane. Shift or Ctrl with Up/Down returns false so the grid keeps its own selection-extending behaviour. I strip KeypadModifier first so keypad arrows behave like the others.

Stacks only exist in the recent-files pane, so I qobject_cast the pane to KLKelsoImageBrowserDelegate and check hasCurrentPath. Alt+Up, Alt+Left and Backspace inside a stack call backAction. Then I reload at once and reselect the stack I just left, found through indexForPath, falling back to 0, so keyboard focus carries on from a sensible cell. Outside a stack, Backspace still falls through to Delete. The other new keys are Ctrl+O to open externally, Ctrl+Z to undo the last removal (through the controller if there is one, otherwise the pane), F2 to rename when exactly one cell is selected, and the Menu key for the context menu. The delete badge must record its removal with noteRemovalForUndo before removing, or Ctrl+Z would have nothing to restore. Those pane methods, reloadBrowserNow and indexForPath need checking or adding on the delegates.

The refresh problem needs the grid to report when the user is in the middle of something. gestureInProgress is true in any of these cases:
- a mouse button pressed in this grid is still held,
- a key is down,
- the drag timer is running,
- a popup or modal widget is active.

Buttons are tracked in mousePressEvent and mouseReleaseEvent, but masked against QGuiApplication::mouseButtons(), because a menu or drag can swallow the release. startDrag also clears them once the drag returns. Keys are counted while ignoring auto-repeat. focusOutEvent resets the count, because after Return opens the tag editor the release goes to that window. The recent-files delegate can then hold its periodic and live refreshes until the gesture is over.

For Tab, focusInEvent selects cell 0 when focus arrives by Tab or Backtab and nothing is selected. The controller gives the Back and Add File buttons focus and sets a tab order. For the empty grid, paintEvent draws the text from setEmptyText centred and word-wrapped, only when the model has no rows. It uses the cell's subtitle colour or light grey.

Tests should check these behaviours:
- Down in a two-row grid stays in the grid and lands in the nearest column, and only the last row crosses to the other pane with the right column.
- Backspace and Alt+Up in a stack go back and select the stack, while outside a stack Backspace removes.
- Ctrl+Z restores a badge removal.
- gestureInProgress is true while a key is held and false after a focus change.
- Tab into an empty selection picks the first cell.